The Nuspell spelling engine only ever loads English. It takes the locale's variant first and falls back to the other English variant. The game now needs to judge answers in other languages, such as German. That means switching the engine to a named dictionary like "de_DE" without quietly falling back to English. The menu also needs to know whether a dictionary is installed, so it can disable languages that are missing.

Today the constructor sets options_.preferred from the locale variables when none is given. load() then tries that name and appends kAmerican and kBritish when they differ from the first entry. If I just changed preferred to "de_DE", a missing or failed German dictionary would silently load English. Every German word would then be judged against English. So I'll keep a flag, englishFallback_, and append the English variants only when the chosen dictionary is itself English. I'll also save the locale-derived preference in localePreferred_ at construction. That way, choosing "en_US" again restores the old behaviour of asking the host's locale first, rather than forcing en_US.

Switching dictionaries has to reset state_ to NotTried, clear variant_, and drop the loaded dictionary, so that the next check() reloads. A static Installed() asks nuspell's default folders for one dictionary, which lets the language menu disable items. Tests should check three things: "de_DE" never falls back to English, British English still falls back to American, and American English returns to the locale variant.